The speech chain test, which runs a private speech-dispatcher with espeak-ng and checks that QtSpeech reads a Hungarian sentence aloud, does not work in a sanitizer build. Getting the voice ready takes far longer than the wait allows. LeakSanitizer also reports a leak in libspeechd that is not ours, and it flags the voice that the stuck-service test deliberately never deletes. The test should pass under AddressSanitizer and LeakSanitizer without hiding real problems in our own code. Setting K04D_KEEP_SOUND to a folder should also save both the read-aloud and the plain espeak-ng recordings, so a person can listen to them.

Today the first test builds a QtSpeech with default Bounds, calls prepare(), and waits up to 60000 ms for the state to leave Unknown. The second test points SPEECHD_ADDRESS at a socket that never answers. It allocates its voice with new into a local pointer, drives it to Unavailable, and shuts it down, but never deletes it, because its thread may still be stuck in the service.

The slowness has a specific cause. libspeechd reads espeak-ng's voice list, about half a megabyte, line by line with strstr. AddressSanitizer's strstr interceptor checks the whole remaining string on every call, so reading the list becomes quadratic and takes minutes instead of about a second. The clean fix is to turn off only that interceptor with intercept_strstr=0. I return it from an exported __asan_default_options in the test binary rather than relying on ASAN_OPTIONS in the environment. That way it applies however the test is launched. It has to be extern "C" with default visibility so the runtime finds it. The cost is that strstr calls in our own code are no longer checked in this binary, which I accept for a test executable.

Even with that, listing thousands of voices is still slow under the sanitizer. So the test gives the voice its own startMs of 120000 and waits 130000. The wait sits just above the voice's bound, so a failure shows up as Unavailable with the voice's reason rather than a bare timeout. I log the elapsed time so we can see how close we run to the limit. Separately, the program's default startMs goes from 30000 to 60000, because listing voices can take seconds on a slow machine. This test does not lean on that default.

For leaks, the comment records that Qt 6.4's speech-dispatcher plugin never frees the module list it asks libspeechd for when connecting, once per connection. I suppress this with __lsan_default_suppressions matching libspeechd.so rather than disabling leak detection, so leaks in our code and in Qt's own modules still count. The suppression covers anything whose stack goes through libspeechd, which is broader than the one known leak, but it still needs no change to the build setup. The second test's voice is a different case. It leaks on purpose, and LeakSanitizer reports it because the only pointer dies with the function. Holding it in a function-local static keeps it reachable until the process ends, as the program does with its own voice. The comment explaining why moves up to that declaration.

For listening, the test reads K04D_KEEP_SOUND. When it is set, it copies the server's sound file and the espeak-ng reference into that folder as read-aloud.wav and espeak-ng.wav before comparing them. When it is empty, nothing changes. Copy failures are ignored, since keeping the files is only an aid.

Under sanitizers the test should show that prepare() reaches Available with a voice ending in hu_HU within the new bound. It should report no leaks from our code, and the silent-service test should end without a leak report for its voice. Alongside this, the help text is checked for --read-aloud.